When the X resources give a large or malformed Xft.dpi, the UI scale factor goes wrong: huge values produce windows bigger than any screen, and text like "192dpi", "inf" or "nan" is still treated as a number. Only factors 1 to 4, the same range GDK_SCALE allows, should come from Xft.dpi. This parsing should also be testable without an open display.

Today `ReadScale` falls back to `XftDpi`, which finds "Xft.dpi:" in `XResourceManagerString(fl_display)` and reads it with `std::atof`. The result, `(dpi + 48) / 96` cast to int for dpi of 144 or more, has no upper bound. So a dpi of 1000 scales every window by 10. `atof` also accepts trailing junk such as "192dpi", and an inf or 1e99 value would be cast to int, which gives no usable factor. The logic is also tied to `fl_display`, so no test can reach it.

I will move the parsing into a function that takes the resource string and returns the factor. It uses `strtod` with an end pointer. It rejects an empty parse and any character after the number other than whitespace or the end. It applies `std::floor` and checks that the factor is within 1 to 4 before casting, which also catches inf; nan already gives 1, since it is not 144 or more. I will fall back to 1 rather than clamp to 4. An out-of-range value is not a real request, and 432 or more would give a window larger than any screen. `ReadScale` then returns 1 without a display. I also need to update the header comment on `UiScale`. A table test should fix the cases: null input, resources without Xft.dpi, 96, 144, 192 without a newline, 240, 431 giving 4, 432 giving 1, very large values, 1e99, inf, nan, "192dpi" and junk.